The project commands that take a project name, such as show and next-name, each repeat the same steps: read the name, report a usage error, open the store, look the project up, refuse if it is unlisted. More commands of this kind are probably coming. They should share that one path so the checks and messages stay alike.

Today RunShow and RunNextName each call TakeProjectName and return UsageError on failure. They then open the store with StoreFor, call FindListedProject, and return NoSuchProject when the name is not listed. Only after that do they read the project. The copies match, and a new command that takes a name would copy the steps a third time. I'll pull them into one declared helper in this header. It returns the opened store and the resolved name together as a small struct, because both commands go on to read from that same store. RunNextName also reads the common settings from it. When it fails, it returns nothing and passes the exit status back through an out parameter, since the error has already been printed.

I keep the order: the store is opened only after the arguments parse, so a usage error never touches the store. The store is moved into the result. RunNextName still checks its own --now options first and passes the remaining args on. Tests should confirm that the exit statuses and messages stay the same for a missing name and for an unlisted one.